Creating a default Button file can leave an empty file behind. When the target did not exist and nothing can be written into it, the user gets a zero-byte Button file. A file that was missing should stay missing, and an existing file must stay untouched.

Today CreateDefaultButtonFile checks g_currentButtonFile with CanOpenForWrite, falling back to the default name in the Button folder. It then applies defaults, calls WriteButtonImage and then SaveButtonFile, and ignores both results. The existing comment says a failure of the first write is reported by the save. The trouble is the probe itself: opening a missing file for writing creates it empty. When both writes then fail, that empty file stays on disk looking like a real Button file.

Instead of changing what CanOpenForWrite does, which probably affects other callers, I'll record whether the file exists before each probe, including the one after the switch to the fallback path. I'll also keep both write results. I delete the file only when it did not exist before, WriteButtonImage failed, and SaveButtonFile failed. If either write succeeded, the file has content worth keeping. If the file was already there, it is the user's file. The test should use a half-write fault and expect one message (the save's), no new.bklt, no .saving leftover, and no recorded path. It should also check that a pre-existing file keeps its contents.